The comment that explains the post-commit step helper sits above `archiveFile`, stacked on that function's own comment. Anyone reading it is misled about what `archiveFile` does and finds no explanation at `afterCommit`. The comment should sit with the code it describes.

Right now, the two lines saying "Runs one of the steps after a call is safely stored; a failure there is reported and does not undo or re-request the stored record" come directly before the comment for `archiveFile(int year)`. That makes them look like part of the yearly-archive lookup's description. Meanwhile the `afterCommit` template, which takes a `what` label and a callable and wraps it in a try, has no comment of its own. This is a documentation-only fix. I move the two lines down so they sit directly above `template <typename F> void afterCommit`. I leave `archiveFile`'s comment and body as they are. I am not rewording the comment, because it already states the contract correctly. No code behaviour changes.

The contract itself deserves a test, and a test for it is being written. It makes the extension update fail with a trigger. Then it checks that the call is still stored in Tab_Phone, nothing lands in tab_errPh, the remaining balance is charged, the order is still sent, `RecordErrCount` stays at 0, and the "grade refused" text appears in `RecordErrorLog`.